The manager classes format one-line method bodies inconsistently. `start()` and `join()` in the reach-out manager sit on a single line, while neighbouring methods use multi-line bodies. Make the formatting uniform across these managers so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In ZEBReachOutManager, `start()` and `join()` are written as single-line bodies that just forward to `thread_->start()` and `thread_->join()`. Right next to them, `stop()` and `addMessage` use braces on separate lines. The same pattern shows up in ZEBSyncManager's `join()` and in ZEBNewRegManager's `stop()` and `join()`, along with an awkwardly wrapped `sendReachOut` expression there. The cause is probably a formatter setting that no longer allows short functions on one line. I plan to expand these bodies to the multi-line form in every affected file in one pass rather than editing them one at a time.

This is purely whitespace. The calls, their order and their semantics stay exactly as they are, and `stop()`'s settle sleep is untouched. No new test is needed. The existing build and tests passing unchanged is the check. I should still grep the other manager files for one-line bodies that might remain.